A panel's preferred size does not match its usable space. `space()` insets the bounds by twice the window's corner radius plus two on every side, but the preferred size pads the children's union by only 4 in total. Children placed in the space can therefore spill past its edges. The preferred size should leave room for the full inset on both sides, so that the children fit whole.

Today `QELBPanel::space()` insets `bounds()` by `2 * cornerRadius + 2` taken from the owner window's tweaks. `preferredSizeWithWindow` takes the children's frame union and adds a fixed 4 to each dimension before rounding to even. Once the corner radius is more than zero, the inset on each side is more than 2. A panel sized by its own preference then has a space smaller than the children's union, so they get clipped or overflow.

I'll move the inset formula into a small file-local helper that takes the window tweaks, and have both functions use it so they cannot drift apart again. The preferred size adds twice the inset, one for each side, before `QELFRoundEven`. A null window still returns zero, and `space()` without an owner still returns plain bounds. One small risk: `preferredSizeWithWindow` uses the window passed in, while `space()` uses `window()`. These could differ if the panel isn't yet owned.

A test should set a nonzero corner radius, size a panel to its preferred size, and check that `space()` contains the children's union.